The per-row control table is exposed under a generic name, RowTable, in a header of the same name. Next to the other tables, such as CommandItemTable and WindowLabelTable, the name says nothing about what it holds. It maps each slot to its value box, function list, label and mode setting. I want the table and its header renamed to say this, with every user and test updated and behaviour unchanged.

The constexpr array of seven RowControls entries maps each slot to its control ids: value box, function list, label and mode-setting key. It is named RowTable and lives in ui/RowTable.h. The element type is already RowControls, so RowControlTable fits the naming and matches the neighbouring tables. A shorter alias, or leaving the old header as a forwarding include, would keep two names alive. A clean rename across all users is simpler. The table's contents, size and order stay exactly as they are, so this is a pure rename with no change in behaviour.

In the window behaviour, every access goes through the new name. That covers filling the value boxes, Refresh, including the hidden slot 0 lookup, Collect, ShowRowEntries and RestoreFunctionModes. This test file also has to switch its include and its uses. These are the modeSetting read in the mode-change test, and valueBox and functionList in the map-file test. One of those lines gets long enough to need wrapping. Other users of the old header probably exist and still need a search, because any that are missed will fail to compile. No new test is needed. The existing tests should pass unchanged, since they already pin down the slot-to-control mapping and the mode-setting keys that the renamed table supplies.